The "update database" commands do nothing. This covers the Datenbank and Lottotipp buttons, the Aktualisieren menu entry and the run at start-up. The database stays as it was, so users cannot fetch new draws from a draw service. These commands should fetch every missing draw day by day from the service address set under Internet-Optionen, using the proxy configured there. The draws should be appended in date order, and the update should be stoppable at any time. Anything that would change the database must wait while an update runs. A missing address must be accepted quietly. A malformed address or proxy port must produce a clear German message.

Right now NumerantClick is an empty stub. Its comment says the online update comes later and that start-up and the update buttons leave the database alone. The page commands and the Aktualisieren1 action have nothing real to call. The pieces I need probably already exist elsewhere: DrawUpdater does the network side day by day, UpdateRules works out the first day and the status texts, DrawFile handles scanning and creating the file, and the busy-activity machinery in TForm1 gives me beginActivity, endActivity, requestStop and refuseWhileBusy. What is missing is the glue inside the form.

In connectUpdate I route DatenbankPage's UpdateDatabase and StopUpdate commands, LottotippPage's UpdateDatabase command, and Aktualisieren1 to NumerantClick and SpeedButton8Click. I lock the controls that could change the database or the current draw: BitBtn1, SpeedButton10, SpeedButton5–7, BitBtn8, BitBtn6, DateTimePicker1 and the menu action. I register them with addBusyLockedControl rather than disabling them by hand, so the existing busy mechanism re-enables them consistently.

NumerantClick first refuses while busy. An empty service address is not an error, because start-up also calls this. So it sets the status panel to "Kein Ziehungsdienst eingestellt" and calls endUpdate with no message and no date, which stays silent. A non-empty address must parse strictly as http or https and have a host; otherwise the user gets a message naming the address. Next I make sure the database file exists, creating it if needed, and scan it to find the last draw. UpdateRules::firstDay then combines that with the picker's end date. If the first day lies after today there is nothing to ask, and I go straight to endUpdate with that day. I create the updater once and wire its signals. dayStarted moves the picker. statusText and bodyReceived update the panels. drawStored refreshes Datum1, aktDatum, the draw lines and the cross sum. finished goes to endUpdate.

I check the proxy inside the start callback instead of in advance. The updater can then report a bad port as a finishing message through the same path as network failures. The port must be a base-10 integer from 1 to 65535, and an empty host means no proxy. The stop request travels through beginActivity's stop function to updater_->stop(), so SpeedButton8 only hides itself and calls requestStop when an update is actually running.

endUpdate shows any message, ends the activity if one is running, re-enables both update buttons and hides the stop button. It copies the Datenbank draw line over to Lottotipp. If a next day is given, it sets the picker to that day so that SpeedButton5Click rates the latest draw as current. There is one edge case: a day below the picker's minimum would clamp to an old draw, so in that case I use today instead.

Tests should run against a fake service and cover the following: one day's possible answers; the request path, query and headers; the nothing-to-ask cases; a multi-day catch-up that appends in date order; stop ending the update at once; locked controls while updating and all of them enabled again afterwards; a refused unusable address; start-up behaviour; and the address being saved with the settings. A benchmark against the real service program on loopback measures full catch-ups. The new German strings sit in an anonymous namespace until they move into the text table.